Rewriting a large library in one batch gets slower the more files are already waiting. Before each track's write, the code checks whether that file is still waiting in the open batch. It does this by scanning every pending replacement, so a batch of hundreds costs quadratic work overall. Handing a new file to the batch also asks the descriptor for its state again, even when the caller has just taken it. The check should cost the same however full the batch is, and a caller should be able to pass the state it already holds. The results must not change.

Today `settleBefore` walks `m_vecPending` and compares each entry's `uOriginalDev` and `uOriginalIno` with the given stat. On a match it completes the batch. `SafeFileReplace::begin()` calls this, and a batch holds hundreds of replacements, so the scan runs once per track over an ever longer vector. Separately, `add` always calls `fstat` on the descriptor to learn the new file's device and size. The caller in `commit` probably has just done the same, so that is a second system call per file for nothing.

I'll keep a hash map from an original's device and inode to how many waiting replacements refer to it. A plain set would be wrong, because two pending entries can share an original, for example the same file written twice, or two paths to one inode. Withdrawing one of them must not make the other invisible to `settleBefore`. So the entry is a count. `add` increments it. `withdraw` decrements it through a small `forgetOriginal` helper, which erases the entry at zero. `complete` clears the map together with `m_vecPending`. The map has to stay in step with the vector at every place the vector changes. I still need to look for any other place that erases from `m_vecPending`. The key needs its own equality and hash, mixing inode and device. I could sort the vector or keep it indexed instead, but the vector is in ticket order for `withdraw` and `complete`, so a side map is the least disruptive.

For the second cost, `add` takes an optional `const struct stat* pWritten` that defaults to null. When it is given, its contents are used and `bStat` counts as true, so the device and byte count come from it. Otherwise `fstat` runs as before and existing callers are unaffected. The `SafeFileReplace` side already gets a `begin(const struct stat&)` overload for callers that have settled the batch themselves.

Tests should pin down these cases. `settleBefore` completes the batch for a waiting original and returns false for an unknown one. After one of two entries sharing an original is withdrawn, `settleBefore` still finds the other. After the last one is withdrawn, it does not. After `complete`, nothing is found. `add` with `pWritten` should count that stat's size in `m_uBytes` exactly as the `fstat` path does.